The screenshot script's menu navigation spells out every key press as a hold, a frame, a release and sometimes another frame. It is long and easy to get wrong, and some presses lack the trailing idle frame. I want each press written as a single step that always behaves the same, with the same screenshots produced.

Today Screens drives the game by hand. For each key it calls Hold, runs one Pass, then ReleaseAll. Only some sequences add a further Pass after the release. The presses of SDLK_DOWN and SDLK_UP before SDLK_RETURN have it. The SPACE, ESCAPE and level-skip SDLK_3 presses do not. That extra frame matters when one press follows another directly. Without a frame where the key is up, the game may not see the next key-down as a fresh press. So the difference between presses is a trap waiting for the next edit.

I'll fold the pattern into one Press(key) step that holds for one pass, releases, and then passes once more. Every press then leaves a released frame behind it, and the whole navigation reads as a list of keys. Presses that had no trailing pass gain one frame. In each place the lines show, a Passes call or another press follows, except after the last level's SDLK_3, where RigStop follows. So I expect the screenshots to come out the same, though the exact frame timing shifts slightly. A check should confirm that menu, help0 to help3 and each level's fire shot are still produced, and that help really opens and the game really starts from the menu.